With a large mission loaded (tens of thousands of objects), selecting in the lists is slow and noisy. A single gesture such as Select All, a click on one row, or a band drawn over the map pushes the window's selection several times, and each push makes every view refresh. One user gesture should change the shared selection exactly once. The status line, lists and map should follow that change. When a row is chosen from another view, its page should come to the front.

In the other-list panel, the constructor wires two signals to pushSelection. One is the currentRowChanged lambda, which also calls onRowChanged. The other is selectionChanged. A click that moves the current row and replaces the selection fires both, and selectListRow calls setCurrentIndex, which emits them separately. The selection is therefore pushed more than once per gesture, and each push fans out through Selection::changed. The scene panel is wired the same way. Adding an ad-hoc guard in each panel would duplicate work. Instead, the list tabs become SelectingListView, which reports a single settled signal once a gesture finishes, and selectListRow wraps its update in a Batch. I keep currentRowChanged only for showing the entry via onRowChanged, and I connect settled to pushSelection. The static_cast is sound only because addListTab creates the view, which I should confirm for m_view.

In applySelection, the current branch handles only a wanted current row that differs from the view's. When the current row already matches but was chosen elsewhere, for example by a click on the map, nothing brings its page forward. If the wanted current is among the wanted rows (binary_search, since rows are sorted), I switch m_inspectorTabs to m_pageTab. A current row that is not selected leaves the tab alone. Selection::become changes alongside this, so that the scripts and things rows no longer count as a change. A test should count Selection::changed over Select All, a row click and a map band on about 30,000 objects, expecting one change each, plus the status text and a single selection range.